Making a support report currently opens its folder straight away, which is unexpected and intrusive. The folder should open only when the player asks, from the notice that names the saved file. If the folder cannot be opened, the player should see why instead of getting a silent no-op.

Today make_support_report_command writes the report, logs its size and timing, then calls context.shell.open on the folder unprompted. If opening fails, it only logs a warning and still answers {"path"}. I want the command to stop opening anything and to answer both "path" and "folder", so the UI can name the file and offer to open its folder. The opening moves into its own command, open_support_report_folder_command. That command recomputes the folder with support_report_folder from platform::downloads_folder() and context.app.folders, so it needs no path from the client, and it returns the error if the folder can't be resolved.

When the shell can't open the folder, I keep the log_warning but also return a CommandError "open_failed" carrying the opener's text, so the notice can show it. On success it answers null. It is registered as "open_support_report_folder" on windowThread, since it calls the shell, and the header comment changes to describe the new answer. A test should check that making a report answers the folder and no longer opens it, and that a failing shell gives "open_failed".